Today the test listeners always bind an ephemeral port, so a test cannot bring a server back on the port an earlier listener had. The reconnect tests need exactly that: a window retries a refused or dropped connection, and the server must come back on the same port. Let tests ask for a specific port, with ephemeral staying the default, so those tests can use the shared recording listener.

EphemeralListener sets DefaultPort to 0 before activating the TcpServer, so the port is always chosen by the system. RecordingListener wraps one and passes a lambda that records the served fd, reads one line, checks it against failLine_, records it and throws on a match. Its only constructor argument is the fail line. The reconnect tests probably need a separate recorder that takes a port. I would rather extend these listeners than keep a second one, so the tests can use RecordingListener's lines() and byConnection() directly.

I'm adding a port parameter that defaults to 0 to EphemeralListener and passing it to DefaultPort. RecordingListener takes the port first, since tests name a port more often than a fail line. Any existing caller that passes only a fail string has to be checked. I'm also moving the lambda body into a private serve member, so the initializer list stays readable. Binding a named port can fail, so the header should say the constructor throws when the port cannot be bound. A test should stop the server, bring a RecordingListener back on the same port, and confirm the window reconnects and its lines arrive on one new connection.